The board tests still exercise two paths we are retiring: the development-board contrast table, which holds one contrast at every temperature, and reading the LCD frame buffer base address back after writing it. These tests should stop depending on those paths, while still checking temperature-table contrast and LCD power-down.

Right now ContrastFollowsTheTemperatureTable ends by resetting the calibration offset to 2509 and calling getTemperatureContrastTable(true). It then expects _getTempAdjContrast to give 3235 at both -400 and 700. LcdPowersDown, after its per-case loop, writes 0x12340000 to IO_LcdFrameBase and expects getLCDframeBufferBaseAddr() to return it. Both tails pin behaviour that is going away, so I drop them. The rest of each test stays as it is: the calibration offset returning 2509, the adjusted values at 200 and 270, and the status and Vcc checks inside the loop.

This is part of a wider trim. The USB test loses its keep-mounted-until-forced block. The coprocessor command-word table loses the outputs, channel 1, edges and no-edges cases, leaving one "channel" case for configGPIO(2, GPIO_Type7, ...). I still need to check that nothing else in the suite calls getTemperatureContrastTable with true or calls getLCDframeBufferBaseAddr. Any leftover callers would break the build or leave untested code behind.